Percentages in the maturity report come out in whatever number format the computer's locale uses, so an English machine prints "43.75%" where a Brazilian one prints "43,75%". The figures should always be Brazilian, with a comma decimal and no thousands grouping, on any machine, matching the tabulation.

Today TextoPercentual formats through a default QLocale() with two decimals and appends "%". The output therefore follows whatever QLocale::setDefault or the system says. The existing tests show the cost of that. They accept either "50.00%" or "50,00%" in the PDF text. Another test pins "43.75%", which only holds under an English-style locale. I want a fixed Portuguese/Brazil locale instead of the ambient one. Setting the application default would reach far beyond this one function. I also turn off the group separator. Otherwise pt-BR would print 1234.567 as "1.234,57%", and a dot grouping is easy to misread as a decimal point.

The tests then tighten to "50,00%", "58,33%" and "43,75%". A new test switches the default locale to en_US and to German, since German also uses a comma decimal but groups with dots. Under both it checks 37.5, 100 and 1234.567, so rounding to "1234,57%" and the missing grouping are pinned. At the end it restores the prior default so other tests are not affected.